Reading a wallpaper's descriptor file (wp_data.ini) is tied to the global program state. It always writes into g_app.descriptor and quietly resets g_app.tour's stop index as a side effect. That makes it hard to read a descriptor into anything else, or to test the parsing apart from the tour. Reading a descriptor should fill whatever descriptor the caller hands it. Resetting the tour should happen only when a wallpaper actually becomes current, and should act on a tour the caller supplies.

Right now ReadSceneDescriptor takes only the mesh path. It binds a reference to g_app.descriptor, resets it to defaults, and returns false when PathFileExistsW fails on the package's wp_data.ini. Otherwise it reads the camera stops. Then, before it reads colours, angles and radii, it sets g_app.tour.TourStopIndex back to 0 when that index is beyond descriptor.LastStopIndex. Parsing and tour bookkeeping are fused, and both reach into globals through skyvane_state.h.

I'll give ReadSceneDescriptor a SceneDescriptor& parameter and drop the tour logic from it entirely. A second function, AdoptSceneDescriptor, takes the descriptor and a CameraTour&, calls the reader, and only on success calls KeepTourStopInRange from camera_tour.h. The header for that is probably camera_tour.h. I could have passed an optional tour pointer into the reader instead, but two named functions make "parse" and "this becomes the current wallpaper" plainly separate. The missing-file case keeps its meaning: the descriptor gets defaults, the result is false, and the tour is untouched. LoadScene, which now receives its parts explicitly, should call the adopting version with parts.descriptor and parts.tour.

The tests follow the split. The defaults-and-values test only needs parsing, so it calls ReadSceneDescriptor with g_app.descriptor. The tour-index test and the over-127-character path test check TourStopIndex, so they go through AdoptSceneDescriptor. The path test pins two things: a path that is too long counts as no file, and the index stays at 5 rather than resetting.